The results page only lets the user pick one movie at a time. Anyone who wants to re-queue, remove, open, or show the folders of several finished or failed movies has to repeat the same context-menu action row by row. Users should be able to pick several rows with Ctrl- or Shift-clicks and have every context-menu command act on all of them in list order. A right-click on a row that is already selected should keep the selection. A folder shared by several selected movies should open only once. Removing or re-queuing a batch should report the change once.

Today the results list is set to SingleSelection. SelectedMovieId takes the first item from selectedItems() and checks that the project still has it. Selected(rule) returns that one movie or null. Each command bound in BindCommands runs on that single movie. Remove and Re-Queue ignore the movie they are given and call RemoveOrRequeue(bool), which looks up the selection itself, removes one row, hides the review window if it shows that movie, adds or removes the path in the project, and emits moviesChanged. The context-menu handler always calls setCurrentItem on the row under the cursor, which would collapse any multi-row selection before the menu opens.

The fix starts by switching the list to ExtendedSelection. I also need SelectedMovieIds, which walks the top-level items in row order rather than taking selectedItems(), because that order follows the user's clicks and the commands should run in list order. I keep SelectedMovieId for callers that want one movie, such as the review window. It should prefer the current item when that item is selected, so it gives the row clicked last, and fall back to the first selected id. Selected(rule) becomes a vector of the matching movies. The generic bind loops over that vector, and a command is enabled when the vector is not empty. That means a command is available if its rule holds for at least one selected movie, and it skips the movies the rule does not fit.

Three commands need their own handling. View Folder keeps a set of folders computed with paths::FolderOf and calls ShowInFolder only for the first movie in each folder, so four movies in one directory open one window. Remove and Re-Queue must not go through the per-movie loop, because each call would emit moviesChanged on its own. Worse, a loop over Movie pointers would keep iterating after earlier records had been destroyed. So I collect the ids up front and pass them to RemoveOrRequeue(ids, requeue). Inside, each id is looked up again and skipped if it is gone, and the path is copied before the record goes away. The review window is cleared if it shows that id. A single moviesChanged goes out at the end, and only if something actually changed.

The context-menu handler changes so that it calls setCurrentItem only when the clicked row is not already selected. A right-click outside the selection still selects that row alone, and a right-click inside keeps the whole set.

I also add a public Requeue(ids) that wraps RemoveOrRequeue(ids, true). The main window needs it so that pressing Next when every video is already done can ask whether to index them again with the new settings and re-queue them. The header comments and <vector> include need updating to match.

A test should show the page, click one row and Ctrl-click two more (leaving one unselected in between), and check that SelectedMovieIds comes back in list order and that SelectedMovieId is the row clicked last. It should check that a right-click on a selected row keeps all three selected. View Html should open only the pages that exist, and View Folder should show each folder once. Re-Queue should emit moviesChanged exactly once, leave only the unselected row, and put the three paths at the end as waiting, in list order, with their old ids gone. Finally, removing a one-row selection should empty the list and disable Remove.